While a skin change or a form's show animation runs, the skinned edit paints straight to the screen. Its frame is redrawn on refresh, on non-client paint and when its visibility, enabled state or text changes. Its client area and background also paint normally. The result is that the new look flickers through before the animation hands over. The edit should leave the screen showing the old picture and paint only into the picture the animation renders. It should also stop doing this frame work while its form is still loading. The skin's frame should match the window's real border: sunken, single line or none.

Today TsEdit handles its own frame and paint separately from the shared TsSkinnedControl path. SKC_REFRESH calls RedrawWindow with RDW_FRAME whenever a handle exists. WM_NCPAINT always calls PaintBorder. WM_PAINT is only suppressed while SkinData reports updating. The CM_VISIBLECHANGED, CM_ENABLEDCHANGED and CM_TEXTCHANGED messages always invalidate the owner and send WM_NCPAINT. The base class is gaining a PaintHeldForAnimation check keyed on SkinChangeAnimating and AnimationTargetDC, but the edit never reaches that check. So while an animation runs, the edit still paints its new frame and client onto the screen.

I will route each of these paths through the same rule. WM_PAINT joins the existing updating branch when the paint is held, so the window is validated without drawing. Because the animation's hand-over redraws everything, nothing is lost. WM_NCPAINT skips PaintBorder while animating, and SKC_REFRESH skips its frame redraw. WM_ERASEBKGND and CN_DRAWITEM return early unless the DC is the animation's target. The state-change messages return early during csLoading as well as while animating, because sending WM_NCPAINT there is wasted or visible. WM_PRINT keeps calling Print. An edit's client area prints into any DC the way the system draws it, so I will not hold it, and the test has to allow for that.

The frame width also needs fixing. PaintSkinned already offsets by BorderWidth(), but the frame should follow the real window style rather than, probably, assuming the sunken edge. I will read GWL_EXSTYLE for WS_EX_CLIENTEDGE, which gives 2, and otherwise GWL_STYLE for WS_BORDER, which gives 1, else 0. Before a handle exists I will answer 2, because the framework creates the edit with the sunken edge.

The tests should cover several things. First, while SkinChangeAnimating is set, disabling a control and forcing a redraw leaves the screen unchanged. Second, printing into the AnimationTargetDC captures the new look. Third, once the animation ends, a redraw shows the new look. The edit should be exempt from the "nothing painted into other pictures" check. A second test should set sunken, line and no border in turn, then check the pixels at x 0 and 1 against the rim and edit colours after a bare WM_NCPAINT.